Opening a spreadsheet (.ods) that holds a single sheet is slower than it should be. Today the whole workbook is read just to find out that there is only one sheet, and so nothing for the user to choose. A large one-sheet file pays that full read before anything useful happens.

The wanted outcome is a cheap look at the file's content that can say "at most one table here", so the full reading of sheet names is skipped. When the look is unsure, for example because the file is damaged, missing or of another kind, the sheet names must be read as they are today.

Right now the sheet list of a workbook comes from reading it in full. For an .ods with one table, that work only confirms there is nothing to ask the user. I want a quick answer to one narrow question: could this content hold two or more tables? It should come from the bytes of content.xml, without parsing them. A "no" has to be trustworthy, because on "no" the list is skipped. A "yes" can be wrong at little cost, because it only falls back to the current path.

So I count start tags whose name is "table" or ends in ":table", whatever the prefix, and stop as soon as I reach two. Any "<" inside text is escaped in XML, so no real table element can hide from the count. A stray match in a comment or CDATA section only raises the count, which errs toward "yes", the safe side.

I read the entry through libzip with zip_fread in fixed-size blocks rather than inflating it whole, so the scan can stop early and stays bounded in memory. A regular expression over the whole string would need the full content in memory first, which defeats the point.

Because the content arrives in pieces, a tag name can be cut at a block edge. The counter therefore keeps the unfinished tail, `reste`, and joins it to the next piece. A name only counts when it is followed by '>', '/', or whitespace including newlines. That rules out table:table-row, table:table-column, style:table-properties, table:tables and tablex. End tags start with '/', so they are never taken for a name. Names longer than a fixed bound are not carried over, so a pathological tail cannot grow without limit.

PlusieursTablesPossibles answers true whenever it cannot be sure: the archive will not open, there is no content.xml, or a read fails. It answers false only when the whole stream was read with fewer than two tables.

The test has to pin the counting down at every possible cut. For each sample content, I feed the two halves split at every position 0..size and compare the count, capped at two, against the expected number. The cap matters because counting may continue past two once the first piece has already reached it. The samples cover:
- one table;
- two tables;
- another prefix with no attributes;
- an unprefixed self-closing table followed by a prefixed one ending in a newline;
- the lookalike names;
- end tags.

Then I write each sample as content.xml into a real zip with libzip, so the test also covers the file path, and check that the function agrees. Finally, a missing file must give true. The test needs <zip.h> and probably libzip linked into the test target, which I still need to check in the build.